When Load Result is clicked without a valid station and parameter, the message says to tick All Records again to reopen the Results window, even when that window is still open but hidden behind this one. The window should come back with the message, without opening a closed one.

Right now cmdLoadResult_Click checks the station and parameter looked up from the labels. If either one is missing or not a whole number, it shows a single exclamation message telling the user to tick All Records again, then returns. That advice is wrong when the Results window still exists and has only dropped behind this form, which probably happens after a click here. The user then unticks and reticks for no reason. FilterResultsWindow() tells me whether the window is still alive. If it is, I'll show a message asking the user to choose in that window and press OK, and then Show() it. If it is gone, the old message stays, and nothing opens the window for the user, because a closed dialog popping up on its own would surprise them.

The test extends the All Records case. It hides the dialog and clicks Load Result, then expects the dialog to be visible again. It then unloads the dialog and clears the prompts, clicks again, and expects exactly one prompt and no dialog.